The main window forgets its place and size between runs and always opens the same way. The status bar's CAP, NUM and SCRL panes show fixed labels that never follow the lock keys. The window should come back where it was left, even if it was maximised, and the status bar should show the real Caps Lock and Num Lock state.

Today the frame header has no way to remember its geometry, and the constructor fills three of its four status panes with the static strings "CAP", "NUM" and "SCRL". Nothing updates them. I will keep the frame's rectangle in the profile's "Workspace" section, restore it on startup and write it back on close. Closing while maximised would otherwise save the maximised size, so I track the last rectangle seen while the frame is neither maximised nor iconised, refreshing it on size and move events, and save that together with the maximised flag. The toolkit can read Caps Lock and Num Lock but not Scroll Lock, so I drop the SCRL pane rather than show a state that may be wrong.

The lock keys change in any window, so key events to the frame can miss them. A wxTimer member that polls every 250 ms is simpler. It has to stop in the destructor. Tests should check that a saved rectangle comes back, that a maximised window restores its normal size, and that the indicators follow the keys.